Some recently added screenshot and recording code does not match the project's formatter style. Examples are the buffer creation in the copy path, some argument lists, include order and aligned comments. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews.

In the capture copy path, when no spare buffer is large enough, `ScreenshotCapture::recordCopy` calls `Helper::createBuffer`. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after `auto [b, m] =`, with the call on its own indented line, and then `size` and `VK_BUFFER_USAGE_TRANSFER_DST_BIT` can share a line. I am only letting the formatter rewrap this. The behaviour stays the same: the same device handles, size, usage and memory property flags, and the same assignment into `capture.buffer`, `capture.memory` and `capture.size`.

Other files touched in the same pass need the same treatment:
- the ffmpeg argument vector goes one element per line;
- the `readBack` pass lambda is rewrapped;
- `onInterrupt` is expanded;
- `<atomic>` is sorted, and the recorder header goes before the command-line one;
- the trailing comment on `recorder` is realigned;
- an ffprobe test string is rewrapped.

Hand-tuning any of these would just get reverted by the next formatter run. No new test is needed because nothing semantic changes. The existing screenshot and recording tests should still pass, and a formatter check on the tree should come back clean.